Merging files can silently produce a wrong result. If another program writes to an input while it is being copied, the merged output ends up holding bytes that are neither the input's old text nor its new text, and the merge still reports success. An input that shrinks mid-copy is also accepted as if what was read were the whole input. When the merge writes over its own output, the old output should not be emptied before any input has actually been opened for copying. When creating the output or writing to it fails, the user should be told why, not just that it failed.

Today `MergeOutput::create` returns an empty optional when `core::SaveFile::create` fails, so the cause is lost even though `SaveFile::create` can now report a `core::FileError`. I will return `core::FileResult<MergeOutput>` and pass `file.error()` through. In `append`, `CopyStatus::Copied` and `CopyStatus::SourceEnded` both go to `appended(...)`. A shrunken input counts as merged, and a copy that finished while someone rewrote the file counts too. On `WriteFailed` the output is truncated back to `m_end`, but the copier's error is dropped. The copier now carries it in `CopyResult::error`, so I will keep it in `m_writeError`.

To detect an input that changed during the copy, I take a `core::stampOpenFile(input)` before reading the head and compare it with a second stamp after the copy. The stamp covers device, inode, size and modification time down to nanoseconds. If the stamps differ, or the first one is missing, I fall through to the same handling as `SourceEnded`: truncate to `m_end` and return a new `Append::Changed`. I prefer this to rereading or hashing the input, which would double the I/O. Its limit is a write that changes neither size nor a timestamp the file system can tell apart, which probably cannot be caught cheaply. `stampOf` gives nothing for non-regular files, so such inputs would always come out as `Changed`. I still need to check whether any reach `append`.

For in-place output, I empty the old file in `append` only when `m_end == 0` and `m_oldEmptied` is not yet set. That happens after the input has opened and passed the `isOutput` check, so a first input that cannot be opened or examined leaves the old output untouched. The header needs `m_oldEmptied`, `m_writeError` and `Append::Changed`, and callers must handle `Changed` and show the error. Tests should cover a file modified mid-copy giving `Changed` with the output restored to `m_end`, a shrunken input giving `Changed`, a write error surfacing its cause, and in-place output surviving when the first input cannot be read.